The JACK-return tests cover a server that comes back once and answers promptly. They never cover a fresh server that stalls just after it starts, while the editor's clients are opening on it. That is where an editor could miss a return, fail to find the pedal again, or leak descriptors and threads across restarts. We want a test that repeats kill-and-restart cycles with a stalled new server. Each cycle should check that both the end and the return are reported and that the pedal syncs again. At the end, the process's descriptor and thread counts should be back where they started. We also want the time to find the pedal recorded, so slow recoveries are visible.

Today the returns suite has a test where a pedal on a returned server is taken at its first answer. It starts the pedal, waits up to 60s for Synced(), and then counts the identity requests and dumps in the trace. The test asserts that sync happens within the window but keeps no measure of how long it took. I want that duration recorded as a test property, measured from the moment StartPedal returns. I take a Clock::now() right after the pedal starts and record the elapsed milliseconds once Synced() holds. This is cheap, and it makes gradual slowdowns visible in the test output without tightening any bound.

The bigger gap is a slow fresh server. The editor's clients connect asynchronously, so a server that freezes right after launch leaves the open calls hanging mid-handshake. If a handle or a thread is abandoned there, a single cycle won't show it. So the new test loops, and the number of cycles comes from OMNAR_RETURN_CYCLES, with 3 as the default and at least 1. That way a long soak can be run by hand while CI stays short. It sets mClientWait to Asynchronous before StartHost, shows the main window, and waits for the first sync. It then snapshots the entry counts of /proc/self/fd and /proc/self/task as its baseline.

For the stall I rely on the StoppedProcess helper from the test support code, which is included here. It presumably stops the given pid and resumes it when the object goes out of scope; I still need to confirm that. The hold is 1 + cycle % 6 seconds, so it ranges from 1 to 6s across cycles. The wait uses RunUntil with a predicate that never becomes true, so the editor's timers keep running through the stall instead of the test thread blocking on sleep. The stall lasts the full time no matter what the editor does. The scope ends before StartPedal, so the server is running again when the pedal arrives.

Each cycle kills both the server and the sim and waits up to 60s for two things: Editor().mConnected goes false and AudioNotice() equals kNoJackMessage. Then it restarts the server, applies the stall, starts the pedal, and gives Synced() 90s, longer than the first test. The extra time allows for the stall plus the editor's own retry cadence. Stderr is captured around the whole cycle, so I can assert on "the JACK server went away" and "a JACK server answers again", and attach everything that was said to any failure. The "ended" result is asserted only after the capture is collected, so a missed end still releases the capture; an early return would leave it dangling into the next test. The found time is recorded per cycle before the assertion for the same reason: a slow miss should still leave its timing behind.

For the leak check I allow counts at or below the baseline. I wait up to 30s, because client threads and sockets can take a moment to close after the last return. A lower count is fine, since startup may open things that later close. The failure message prints both pairs of numbers. After that the host is reset inside EndsWithin(kHostEndWait), which catches a hang on teardown after many restarts.

I need the <cstdlib> and <filesystem> headers for getenv, atoi and directory_iterator. Counting /proc entries is Linux-only, which fits a JACK host test. Other files probably need a look too: StoppedProcess and Pid() on the server wrapper have to exist, and the fixture has to let me set mClientWait before StartHost.